Connecting to an SSH server only works when every login detail is supplied up front. If no user name or working password is given, the connection fails instead of asking the user the way a normal SSH client does. Host-key failures arrive as plain text, so the interface cannot show which key the server offered, which keys were pinned, or offer to trust the new key. Keys accepted automatically can only be written straight to a file by the client, and the caller cannot see them. The client should prompt for missing login details, report host-key problems in a form the interface can act on, and let callers list the keys it accepted.

Right now `server_key` returns a small `ServerKey` pair: the parsed `HostKey` plus a SHA256 fingerprint string. It builds that string through libssh's `ssh_get_publickey_hash` and `ssh_get_fingerprint_hash`, and it leaves the string empty if hashing fails. `connect` passes both into `check_host_key`, which only uses the fingerprint in error text. Every failure there throws a `HostKeyError` that carries nothing but its message. When the policy allows it, unknown keys are added and recorded in `added_`. The only way out for them is `save_host_keys`.

The interface now needs to take a host-key failure apart: the status, the host id as known_hosts files it, the key the server offered, and, when the key changed, the keys already pinned for that host. `HostKeyError` is gaining a constructor that takes exactly those, and `HostKeys` is gaining `pinned(host_id)`. Once the error carries a `HostKey` rather than a libssh key, the interface also has to show fingerprints for pinned keys, and for those there is no `ssh_key` to hash. So I'll drop the libssh hashing and compute the fingerprint from the key blob with `sha256_fingerprint` from the known_hosts code. That function gives "SHA256:" plus unpadded base64, or "SHA256:?" if the digest fails. One routine then serves both the message and the interface, and `server_key` can return a plain `HostKey`. `check_host_key` loses its fingerprint parameter and computes the value itself under the lock.

Each throw gets the structured fields. Only `kChanged` passes `host_keys_.pinned(host_id)`. Revoked keys and keys refused under `kReject` pass an empty list. I keep the message texts as they are so existing wording checks still hold. I read the status into a local before the switch so the same value goes into the error. For callers that want to save the keys themselves, I'll add `added_host_keys()`, which copies `added_` into `AddedHostKey` values while holding `mutex_`.

Prompting goes through a `LoginPrompter` passed in `ConnectOptions`. For the user name, `ask_user_name` asks "login as: " and runs only when `options.username` is absent and a prompter is set. Without a prompter, behaviour stays as before. The question comes after the host-key check, so nobody is asked anything before the server's key has passed. An empty answer is asked again, up to `kTries` (3) times, and then `AuthenticationError("no user name was given")` is thrown rather than falling back silently. A non-empty answer sets `SSH_OPTIONS_USER` through the existing `set_option`. For passwords and keyboard-interactive, the authentication code needs both the prompter and the host name, because its prompt reads "user@host's password: ". So I copy `options.prompter` and `options.hostname` into the `Credentials` as well.

Other pieces have to move with this. The header needs the new `ConnectOptions` field, the `AddedHostKey` struct, the new accessor, and the narrower `check_host_key` signature. errors.h has to include known_hosts.h so `HostKeyError` can hold `HostKey` and `HostKeyStatus`. I should also probably look for other callers of the old `check_host_key` signature or the `ServerKey` type, though the type is local to this file.

Tests should pin these things down. Three empty user-name answers end in `AuthenticationError`, and the session user is set from the first non-empty answer. No question is asked when a username is given or no prompter is set. A changed key throws `HostKeyError` with `kChanged`, the right host id, the offered key, and the previously pinned keys, while revoked and rejected cases carry an empty pinned list. The fingerprint in messages has the "SHA256:" prefix without '=' padding and matches what OpenSSH prints for the same key. `added_host_keys()` returns exactly what `kAutoAdd` accepted during connect.